The brace-initialized lists in the launcher database tests are written as `QStringList{ ... }`, with no space before the brace. That does not match the formatting applied across the other test files. The tests should be formatted consistently, with no change in behaviour, so formatter runs stay quiet.

In this file, two expectations compare `DBParams` against a `QStringList{ ... }` temporary written without a space before the brace. One is in `AbsentParameterLinesAreStoredEmptyAndNotLoaded` and the other in `MissingKeyLeavesTheComponentAlone`. The related test files are being reformatted to put a space between the type and the brace initializer. Those files also get other rewraps: empty class bodies become `{ }`, and long `EXPECT_EQ` arguments move onto their own lines. Probably the formatter's brace-spacing setting changed and every test file is being brought in line.

Here only the spacing is affected. Neither of these lines is long enough to need rewrapping. I'll insert the space in both initializers and leave the values, `user_name=SYSDBA` and `user_name=A`, and the assertions untouched. Nothing about the tests' meaning changes. The existing tests should compile and pass as before, and no new test is needed.